When I press Escape while editing a day field and then choose Undo, the typed text goes straight into the journal. It should instead reopen that field with the text I had typed, caret at the end, so I can keep going or drop it. Typed characters outside the basic plane, such as emoji, should also be accepted as typing.

Right now the editor has no way to restore a whole discarded text as one undoable change. Undo after Escape writes the value into the day entry, and PimDayView needs to reopen the field and put the old text back. I'm giving the editor a method that hides the completion list and stops completion, then replaces the whole document inside a single edit block. It goes through insertKept, not insertTypedText, so no substitutions or completion fire. It also leaves the caret after the text, and the single edit block lets the editor's own Undo take it back in one step.

Separately, keyPressEvent checks typed.front().isPrint(). That reads only one UTF-16 unit, so a surrogate pair like an emoji counts as unprintable and falls through. A shared string helper should decode the pair first, and PimDayView should use it too. Tests should cover half a pair, a tab and an empty string, plus the caret position after the field is reopened.